The stock info file reader and writer take the whole ControlState, even though they only deal with the stock table. This ties file I/O to the full control state. They should accept just the stock-related state, so callers and tests can use them without a complete ControlState.

Today StockInfoFile::ReadStockInfo and SaveStockInfo both take a ControlState& along with the folder. According to the header comments, they only deal with the stock table. Reading fills it up to StockNMax and cuts any larger stored count. Saving writes the table. So the broad parameter type is the problem: it couples the file code to everything ControlState carries. I am narrowing both signatures to take a StockState& in the header and in the definitions. The bodies should not need changes, provided they only touch members that StockState holds. I still need to confirm that StockState has the table, the count and StockNMax access the bodies use.

I am keeping the reference non-const for both, as before. Making the saver's parameter const would be a separate question. Every caller has to change to pass its stock sub-state instead of the whole ControlState. I need to find those callers and check that ControlState exposes that part.

A test should build a bare StockState and round-trip it through save and read. It should also check that the existing behaviour holds:
- the cap at StockNMax,
- a foreign signature leaves the table unchanged,
- a damaged file keeps the complete rows read before the damage.